The cluster text tests are split into four very small cases, and the same pattern appears in several other suites. Each assertion becomes its own registered test with its own name, which makes the test list long and repeats setup. I want closely related checks combined into fewer, broader cases. Every existing assertion and input must stay exactly as it is, and each merged case's name should still say what it covers. Coverage must not shrink, and a failure must still point clearly to the check that broke.

The ClusterTexts group currently has four tests. The first feeds a set of awkward words through ShellQuoted and checks that `printf %s` prints each one back unchanged. The second runs a table of deck counts and slot counts through ClusterChunkSize and ClusterTaskCount. The third parses a chunk report with ReadChunkReport and checks that three lines survive, along with the decks and reason it expects. The fourth builds a ClusterJob with a quoted deck folder and checks the generated files, including the `#SBATCH --array=0-0%3` line. None of them share setup. Each is only a few lines and makes one narrow claim.

I will pair them by subject. Shell quoting and the settings that quote every folder both concern how text reaches the shell, so they become one test. Chunk sizing and reading the chunk reports both concern how a job is divided and how its parts report back, so they become the other. Each merged name joins the two old claims, for example AQuotedWordReachesTheShellAsItStandsAndTheSettingsQuoteEveryFolder. The rest of each old name moves into a comment above the half it described, so the intent stays readable. I will not collapse all four into a single test. That would give a name too long to be useful and would mix unrelated failures together.

Merging creates two hazards: name clashes and assertion order. In this file, the loop variable `word` and the per-case `job` are scoped to their loops. The settings half's own `ClusterJob job` comes after the quoting loop ends, so nothing clashes. The same is true of `lines` after the chunk loop. Order matters because ASSERT_EQ stops the test body. The report check begins with ASSERT_EQ on the line count, so I place it after the chunk loop. That way a parsing failure cannot hide the chunk results. The quoting checks are all EXPECTs, so they can safely come before the settings half. I should still check that half for ASSERTs, because any that are there now guard only checks that follow them.

The same consolidation applies to the neighbouring suites. In the whole-output test, the large-print check joins the one before it, and its `text` would shadow the earlier variable, so I rename it to `big`. That check also loses its own `small.nec` deck, so I point the other-deck check at the existing `nx.nec`. I need to confirm that nx.nec is still on disk at that point and differs from big.nec. The Paths tests drop their local `const std::string c`. Probably `c` already exists on the fixture, and I need to check that before removing the locals. The headers that are no longer used in that file can go. The sample-tree test takes its overwrite check as a second fixture, `g`, so the two trees stay separate.

I considered adding a helper, or a parameterised suite, to group the chunk cases. That would change the structure of the tests, not just their number, and the case table already works as a parameter list. A plain merge keeps every literal exactly as it is, which is the guarantee I care about here.

The result should show that the assertions are unchanged, value for value. That covers the ten quoted words, the six chunk and task cases such as {60000, 64, 235, 256}, the three report lines with "exit status 3", and the array line. The suite should also still pass with the smaller count of test cases. A failure in the quoting or chunk loops should still name the word or the deck and slot pair, because the streamed `<<` context on each of those EXPECTs stays in place.